The early count check in season-file decoding should reject a team count only when the bytes left really cannot hold that many teams. The test that probes this boundary should use a count that is actually too large, so it keeps checking the real limit.

The test CountsThatClaimTheSameBytesTwiceFailAtOnce builds a file with one league, one district and a claimed team count. It expects Decode to fail with TLoadError::BadCount. The case being changed uses kFill / 20 + 1 teams and calls it "one team more than the bytes left". That comment probably holds only if kFill divides evenly and the earlier records use no space. With integer division, kFill / 20 + 1 teams may still fit in what remains, so once the decoder checks remaining bytes exactly, that count can pass the early check. In that case the test would be wrong, not the decoder.

I'll keep the bound in the decoder exact and move the test to kFill / 20 + 2. That count clearly exceeds what the remaining bytes can hold, and the comment should say so in plain terms. The other cases in this test claim districts and teams that together take all the bytes, and they keep expecting BadCount. It is still worth checking that a count right at the limit decodes, or at least does not fail with BadCount.